Late-move reductions in the search currently apply to quiet moves that put the opponent's elephant, or their last remaining rat, en prise. These attacking moves get searched too shallowly and their tactical follow-ups are missed. Such threat-creating quiet moves should be searched at full depth.

In Negamax, every move after the first gets a null-window search. The depth is reduced by 1, or by 2 when i >= 10 and depth >= 6, whenever the move is quiet, the side isn't threatened, i >= 3 and depth >= 3. A re-search at full depth happens only when the reduced search beats alpha. The problem is the move that attacks something vital. If the reduced search comes back at or below alpha, the threat is never looked at properly. The existing "threatened" check only covers our own vital pieces.

So I'm adding a test on the move itself. It takes the moving piece's kind, or the drop kind for a drop, and looks at the neighbours of the destination for enemy pieces that this kind can capture. It returns true if one of them is an elephant, or a rat that is the opponent's only rat on board. When that holds, the move is not reducible, and the rest of the reduction formula stays as it is. This mirrors VitalPieceAttacked rather than making a full attack map, because it's cheap for every move. Tests should check that drops and board moves both count, that a second rat doesn't trigger it, and that pieces which can't capture the target are ignored.